A button's hot and pushed caption colours, and a label's disabled colour, cannot be set to black. The value 0 is read as "not set", so a button whose hot colour is black keeps its normal caption colour on hover. A pushed colour left unset also does not reliably fall back to the hot colour. Black should count as a colour like any other. An unset hot colour should fall back to the normal colour, and an unset pushed colour to the hot colour. This matters for skins that darken captions on hover or press. Right now those skins silently show the wrong colour.

Today CButtonUI keeps m_dwHotTextColor and m_dwPushedTextColor as plain DWORDs that start at 0. PaintText tests them for truth: the pushed colour applies only when it is non-zero, and otherwise the hot colour applies only when it is non-zero. Labels and buttons treat m_dwDisabledTextColor the same way, falling back to 0x00A7A6AA whenever it is 0. Text colours ignore the alpha byte, so 0x00000000 is opaque black. That means 0 is a real colour, and the zero-means-unset rule makes it impossible to ask for black.

I could pick a different sentinel, for example a value with a non-zero alpha byte. But alpha is ignored for text, so every 32-bit value names some colour and no sentinel is truly free. Making the three fields std::optional<DWORD> says what I mean directly: nullopt is unset and any value is a colour. The setters and getters for hot and pushed colours take and return the optional, so callers can clear a colour by passing nullopt. I also want to restructure PaintText so the disabled check wins first. Then pushed uses value_or on pushed, then hot, then normal, and hot alone uses hot, then normal. The grey becomes a named constant shared by the label and button paths. The old code was loose about order: a pushed button with no pushed colour took the hot colour whether or not it was hot, and the disabled override was applied last. The new chain states the fallback order plainly.

Other places still need checking. Anything that reads GetHotTextColor or GetPushedTextColor as a DWORD, and the skin-attribute parsing that fills these fields, probably need small adjustments so that an attribute leaves the field unset unless it is given. A default of 0 would again mean black.

The test should show that black really is drawn and that the fallback chain holds. I'll use the tips box's confirm button with a red normal colour, black as hot, and pushed explicitly nullopt. I'll render the window to a cairo image and count clearly red and clearly black pixels inside the button's region rect. At rest the caption should be red with no black. After a WM_MOUSEMOVE to the centre it should be hot and black with no red. After WM_LBUTTONDOWN it should be pushed and still black, which shows the unset pushed colour falls back to the hot one.